Saving a whole, unmodified waveform window to a different file should tell the user what is happening. The message window's status panel should read "Saving to file" followed by the target's bare file name, while the window itself keeps its caption, name and file type.

The existing test saves an unmodified window opened from a.wfm to a second file, b.nrm, with a last argument of 4. It checks the written text, and it checks that the window's Caption, WaveName and FileType stay those of the original. It never looks at what the message window shows during the save. So a missing or wrong status note for this path would go unnoticed.

I want the test to pin the note down. It should find the QLabel named "Panel1" under MessageWnd and fail cleanly if that label is absent. The label should read exactly "Saving to file b.nrm". tempFile probably returns a full path, so the exact match also makes sure the note uses only the file name, not the directory. The save path still needs a look to confirm that the name it reports is the target file and not the window's own WaveName. The unchanged caption and file-type checks stay where they are.